Report lines currently go to whichever log a process-wide pointer happens to name. Tests must save and restore that pointer, and two runs in one process cannot keep their report lines apart. Each caller should say which log a line goes to, with no shared mutable target.

Today ReportLine writes to CurrentLogTarget, a global TLogFileObject pointer, and drops the line when the pointer is null. Every test that wants to see report lines saves the old target, points it at its own log, and restores it afterwards. The reader fixture and ReportCapture do this in SetUp/TearDown and in a destructor. Any code that reports a line silently depends on that hidden setup. The stream loader also reads and writes a global Model.CutOff. The work is moving toward a per-run context (TRunContext, reached as p_.Context), so a global log target does not fit.

I will delete the global and give ReportLine the target as an explicit first argument, keeping the rule that nullptr drops the line. I could have kept the global as a fallback, but that keeps the hidden coupling, so I won't. The header comment changes, and so do callers such as ReadCheckSum and ReadCheckSumOfText, which now take a log; their doc comment changes to match. The loader reports through p_.Context instead. The test should show that a nullptr log loses the line and that a given log receives exactly "kept\r\n".